Today a return is reviewed only when the Review pane is installed, because the pane hands the document its own reviewer. Without the pane, the document reviews nothing. The pane also owns the knowledge of the print templates. So the print dialog, the title and Fix All all depend on a UI widget for findings that belong to the return. The document should review every settled return itself, including the checks of printed boxes when the print folders are known.

Right now ReturnDocument::afterSettle only reviews when a reviewer_ has been set. The only reviewer comes from InstallReviewPane, which passes a lambda calling ReviewPane::review. That method reads the printed fields lazily from the window's RTF and DAT folders and calls ReviewReturn. The review logic and the cached printed fields therefore live in a dock widget, even though the document is what the print dialog and the title read. I'm moving the lazy read into the document. It gets an optional set of print folders through setPrintFolders, which resets the cache so the templates are read again at the next review. The new reviewReturn reads ReadPrintedFields and HasStatementTemplate once, keeps them in mutable members because review is const, and falls back to no printed checks if reading throws. The statement check only counts when printed fields exist.

I keep setReviewer as an override for tests. review() uses reviewer_ when one is set and reviewReturn otherwise, and afterSettle and setReviewer both go through review(). The pane drops its review, printedFields and cached state, and InstallReviewPane no longer installs a reviewer. Whoever owns the window's folders now has to call setPrintFolders; that wiring still needs a check. Tests should pin three things: findings appear with no pane and no reviewer; unreadable templates still yield the other findings; and changing the folders triggers a fresh read.